Several UI tests each wait on a simulator or device condition with a timeout, using a helper that comes from their own fixtures. Every suite waits in the same way, so there should be one shared wait-until-condition-or-timeout helper that all of them use. Behaviour must stay the same.

Right now the screenshot Explorer test calls serveUntil with a predicate and a 5000ms timeout. It waits until tools->sawCode(idDirFileDone) holds, then asserts on the result. The dialog, desktop-form and explorer tests do the same thing with their own predicates and timeouts, 2s and 10s among them. The serveUntil these tests call probably lives in a per-fixture support header. The waiting logic is therefore probably duplicated, and each test suite depends on its fixture base to provide it. I want one helper, lumora::test::waitUntil, in support/WaitUntil.h. Each file includes it and calls it by its full name. The predicate, the timeout and the ASSERT/EXPECT wrapping stay exactly as they are.

The new helper has to keep serving the event loop while it waits. The simulator, the serial port and the debug memo all only progress through queued events. It must return false on timeout so the assertions can fail. Whether serveUntil can then be removed from the fixture headers still needs a look. The tests already cover this: they should pass unchanged, and a real timeout should still fail them.